The end-to-end tests each keep their own small helpers and blanket namespace imports for reading a finished package back and checking which entries it holds. The same logic is repeated in several test files, so it drifts. I want the limits tests to use the shared read-back support directly, with no private helper and no blanket imports. That way every suite checks entries the same way. Coverage must stay as it is.

Today the limits tests bring in the whole msconv::package and msconv::base namespaces. They also define a local has_entry(StoredPackage, name) that only returns whether p.find(name) is non-null. StoredPackage already offers find, which returns a pointer to the stored entry or nullptr. The wrapper therefore adds nothing, and it makes a failure report just the call and "false". Other suites are moving to the shared StoredPackage and read_package support, reading entries through find, names and data. Keeping a private wrapper here works against that. So I call package.find directly and assert on the pointer: EXPECT_NE against nullptr where an entry must exist, EXPECT_EQ against nullptr where it must be missing. I considered moving has_entry into the shared support, but a one-line predicate over an existing member does not earn its place there.

Dropping both using-directives means the unqualified StoredPackage, read_package and Bytes in this file must still resolve. Bytes in particular is used by the repeated() helper. I still need to confirm which support header and namespace provide them, since that is probably where they now come from. If one does not resolve, I will qualify it or add a narrow using-declaration rather than bring the namespaces back. The assertions must pin down exactly what they checked before. In the oversized-file test, SMALL.DAT is present and HUGE.DAT is absent. In the many-files test, the entry count equals kDataFiles + kPictures, and F00000.DAT, F02999.DAT and P0999.PDT are all found.